Messages that quote text read from files, such as a spring file's parse error or the material name stored in a spring file, pass the file's control bytes straight through. The terminal can then act on them, and the message hides what is actually in the file. These bytes should appear written out instead.

LineReader::fail stores the caller's message in what_ unchanged, and callers often build that message from the file's own text. So a stray escape or other control byte in a spring file ends up in the error shown to the user. TakeOverSpring does the same with DesignationText(read.spring.material) when the material is missing from the table. I'll run both through EscapeControls, the helper the other message sites now use, so the handling stays the same across the program.

Escaping once inside fail covers every caller at once. The alternative is to patch each call site's message, which is easy to miss for a new one. The fixed parts of our messages contain no control bytes, so escaping the whole string should be harmless, but that still needs a check. A test should feed a file whose bad token holds a control byte and pin down that what() shows it written out. It should do the same for a missing material name with a control byte.